The collection dialog tests carry their own private helper for acting on the next modal dialog. Its retry timer has no owner, so it can outlive the test object and keep polling if no dialog ever opens. The GUI tests should all share one way to act on the next dialog, with its lifetime tied to the test that asked for it, so one failing test cannot disturb later ones.

Today CollectionDialogsTest defines a static OnNextDialog that schedules QTimer::singleShot(0) with a bare lambda. Each shot looks at QApplication::activeModalWidget(). If that is not a QDialog, or is a CBMMessageBox, it schedules itself again. Otherwise it runs the check. Nothing owns these timers. If a QCOMPARE fails and the dialog never opens, or the test slot returns early, the chain keeps re-arming into the next test or into teardown. It can then run a check against the wrong dialog, or after the objects the check touches are gone. The helper is also private to this class, while other GUI tests probably need the same thing.

I plan to drop the local copy and call a shared OnNextDialog that takes a context QObject, passing `this` at both call sites: the Add item dialog and the double-click Modify dialog. With a context, Qt discards pending shots once the test object dies, which is the point of the signature. I still need to check that the shared version skips CBMMessageBox the same way. The Modify case relies on the duplicate-refusal message box being passed over and the item dialog staying open. A test should pin down that both item checks still run against the right dialog titles and field values. It should also confirm that no stray polling survives into the next test slot.